Some of the test sources do not match the project's automatic formatting, so running the formatter over them produces churn. In the refrigerant CLI test, the trailing comments on the two bad-argument checks are padded to a hand-aligned column. They should be laid out the way the formatter wants, so that later edits keep their diffs clean.

In the refrigerant CLI test, the two checks that expect exit code 2 carry trailing comments: "no temperature" and "not a number". Extra spaces pad these comments out to a shared column. The formatter aligns consecutive trailing comments with a single space after the longest statement. So the second line, the longer one, needs one space before its comment, and the first line's padding shrinks to match. The behaviour stays the same: the arguments, the expected exit code 2 and the comment wording are all untouched.

The same formatting pass touches other test files. There it reorders includes, rewraps long EXPECT_EQ calls, collapses short function bodies onto one line and splits string literals. I'm keeping this file to whitespace only and not hand-tuning the alignment to some other style, because the point is that the formatter's output becomes the stable state. No new test is needed. The existing suite should still pass unchanged, and a formatter check over the file should now report nothing.